The table command can print month and year tables, but it cannot produce the picture of a single day for a chosen place. Users want to ask for one date on the command line and get that day's picture saved as SVG and/or PNG, without opening the GUI.

Right now RunTableCommand checks its usage rules, builds the place list from either the record or the locations file, and then always goes on to make the table output. TableOptions is gaining a day date plus SVG and PNG paths. This function has to route to the picture writer. I will keep that writer in cli/DayOutput.h, so the rendering lives beside PdfOutput and does not swell this function. The branch belongs after the place list is built, because --record and --locations both feed it. It should pick the place through ChoosePlace, the same way the table does, and then return before any table text is formed.

The edge cases are flag clashes. A day picture makes no sense with --list, --month, --year, a --months other than 1, --format or --output. Each of those should raise a UsageError rather than be silently ignored. The reverse also needs a check: --svg or --png without --day is an error. Tests should pin both messages and confirm that --day writes no table to standard output.